The command-line tools and the web page each define a constant named binaryFileLimit, with different values: the command line uses the largest BPS target size, the page uses 64 MiB. Code that reads a file can easily pick up the wrong one. Give each limit a name that says which side it belongs to, with no change in behaviour.

In the patch-creating command, both the original and the modified image are read with readWholeFile(…, binaryFileLimit). In the CLI header that constant equals bps::maximumTargetSize. The web header has its own binaryFileLimit of 64u << 20, sized for a page that keeps every copy of the image in memory. Because both are in scope under one short name, a reader cannot tell which limit applies, and a stray include could quietly swap one for the other. I am renaming them to commandLineBinaryFileLimit and pageBinaryFileLimit rather than merging them. A single shared value would either weaken the page's memory bound or reject large cartridges that the command line can handle.

Every use of the old name has to follow, including both reads in the apply command and checkSize on the page. The duplicated tableFileLimit definitions also come out of both headers. Where it is defined now, and that both sides still see it, needs a look. The values themselves stay the same, so a test should confirm that the command line still accepts files up to bps::maximumTargetSize and that the page still refuses anything over 64 MiB.